The Options dialog lets a user pick one web URL or one local file as the ticker's source, with no way to combine several sources. Users want to pick a list of sources from the File page and optionally show each headline's source name on the Lines page.

Today the header's control-id enum has no entry for a sources button or a source-names checkbox. The File page handler dispatches only the web/local radios, the local-file button and the logo controls. TOptionsForm has LocalFileClick, which picks the local choice, loads a file into bar_ and echoes the path into the file field. A multi-source list needs its own entry point next to that button. I'll add IDC_SOURCES_BUTTON right after IDC_LOCAL_FILE_BUTTON and IDC_SHOW_SOURCE_NAMES after IDC_FEED_SEPARATOR. That keeps each page's ids in its own numeric block before the next explicit base (400 and 700). I'll also declare SourcesClick beside LocalFileClick.

SourcesClick should behave like Local File, but only when the separate Sources dialog returns IDOK. Then the local choice is selected and the file field shows what bar_ now holds. Cancel must leave everything untouched. The new controls also have to join the page window lists so page switching hides them. A test should confirm that Cancel changes nothing and that OK switches to the local choice with the file text updated.